The command-line measurement cannot yet be used for delivery QC. Users cannot choose the true-peak oversampling; it is always the automatic choice for the sample rate. They cannot ask for the live meter's behaviour of not counting silence in the loudness range. Reports have no sample peak and no peak-to-loudness ratio, and they do not say which measurement settings were used. A `--check` verdict has nowhere to appear. The `--trace` log is built only after the whole file has been measured, so long files keep every record in memory until the end. Each of these needs to be fixed.

Right now `measure` copies only the target into the processor before feeding it. The true-peak oversampling therefore comes from the processor's automatic setting, and `freezeLraOnSilence` keeps whatever default the processor has. The report stores integrated, range, momentary, short-term and true-peak figures. When `keepTrace` is set, `complete` copies every history record into `report.trace`, and `formatTrace` then turns the whole vector into one CSV string. Nothing records the plain sample peak, and neither text nor JSON output says how the true peak was measured.

For the options, I replace `keepTrace` with three things: an optional oversampling exponent, a `freezeLraOnSilence` flag, and an `onRecord` callback. An empty optional means automatic. A given exponent is clamped to 0..4 and written to the processor with `automaticOversampling` turned off. The report records the exponent, the automatic flag and the freeze flag, so the text and JSON outputs can state them. In the plug-in path I read the exponent back from the processor after the true-peak meter is ready. In the engine path I store the exponent that was passed to `meter.prepare`.

For the trace, I could keep the vector and only change the writer, but that leaves memory growing with file length. It also means nothing reaches disk until the run ends. A callback is better, because `feed` can hand records on while the measurement is still running. The catch is that a record's true peak is only final once the oversampler's delay has passed. So after each block, `passRecordsOn` passes on only records older than the newest two, and `complete` flushes all remaining records at the end. `feed` therefore needs the history, which means giving it a new parameter in both paths. Its counter is changed inside a const method, so it has to be mutable, and `feed` resets it to zero so a reused measurement object starts again. `formatTrace` splits into `traceHeader` and `formatTraceRow`, so the caller can write rows through the output stream as they arrive.

For the sample peak, I scan each block before it is processed and skip any value that `SampleGuard::isAudio` rejects. That way NaNs and infinities, which `countInvalidSamples` already reports, cannot dominate the result. A file that is entirely silent leaves the peak at -400, which reads as "no value". The peak-to-loudness ratio is true peak minus integrated loudness. It is only defined when the true peak was measured and both values are finite, real readings. Otherwise JSON gets -400, and the text output shows "--" padded to the same width as a number.

The delivery check lives in another file. This report only carries `checkName` and `checkFailures`, and prints PASS or FAIL with the reasons in both formats. JSON also gets a `settings` object with the oversampling factor written as 1 << exponent. The CLI's help text, summary CSV and streaming `OutputPath` change alongside this. The header comment for `oversamplingDescription` should be checked against the string the function actually returns.

Tests should cover several things. A full-scale sine should give the expected sample peak, and the peak must ignore injected NaNs. The rows sent to `onRecord` should match the history's records in count and order, and none should arrive before a later block. Their true peaks must equal those of a run that collects everything at the end. When the true peak is off, the ratio must be absent. An explicit `--oversampling` value must show up as a fixed factor in both the text and the JSON settings. With no value given, the report should say automatic.